The register panel tests measure pauses against the real wall clock. The step-key test only checks that a key click finishes in under 450 ms. The typing-pause test uses its own clock that jumps forward and only checks that at least 700 ms passed in total. Neither test can tell whether the write comes right away or after the typing pause, or whether the read-back follows 0.2 s later. The tests are also sensitive to machine load. I want these tests to run on virtual time and pin down exactly when each command reaches the board.

Today the StepKey test reads std::chrono::steady_clock before and after QTest::keyClick and expects less than 450 ms to pass. That bound only says "there was no 0.5 s typing pause". It cannot tell one 0.2 s read-back apart from some other arrangement. On a slow machine it could also fail for no real reason. PausesRunOnTheClockTheWindowIsGiven builds a local JumpingClock, whose SleepUntil simply moves now forward, and plugs it into windowClock. It then checks that the clock moved by at least 700 ms. That confirms the pauses go through the window's clock. It says nothing about where they fall relative to the write and the read-back. Both tests check totals when the behaviour that matters is the ordering and spacing of commands.

The fixture now offers VirtualTimeWindowTest. It builds the transport on virtualClock and also makes that clock the window's clock. TimeCommands hooks the board's onCommand to record the clock time as each command arrives, and CommandGapsMs turns those times into whole-millisecond gaps. The Recal tests have already moved to this setup. So I switch RegisterPanel's base class from MainWindowTest to VirtualTimeWindowTest, rather than keeping a private JumpingClock. That makes the hand-rolled clock and its std::algorithm include dead, and I remove both. Every test in the panel then runs on virtual time. The other tests in the file presumably do not depend on real sleeps, but they still need a look to confirm they pass unchanged.

For the step key, I call TimeCommands after StartOnChip so that the startup traffic is not counted. I expect exactly two commands, the write and its read-back. The first should land 1 ms after the click, which is the drain's millisecond, and the single gap should be 200 ms. For a typed digit the first command comes at 501 ms, meaning the 0.5 s typing pause plus that millisecond, followed by the same 200 ms gap. I round to milliseconds because the virtual clock's durations may not be exact to the microsecond.

In the typing-pause test I keep one real-time check, that the whole click takes under 500 ms of steady_clock. That is what shows the pause really ran on the window's clock and not the machine's. On virtual time it should pass easily.

The tests I'm writing should therefore pin down four things. The command count is exactly two. The offset from the key to the write is 1 ms for a step key and 501 ms for a typed key. The write-to-read-back gap is 200 ms. The written values and box text match the existing expectations. I use ASSERT_EQ on the size of commandTimes before indexing into it, so an unexpected extra or missing command fails cleanly instead of reading out of bounds.